The preview plotter used by the generation and processing dialogs is a program-wide singleton that always draws into one global bitmap and creates its drawing thread directly. Because of this, tests cannot give it their own image or control how its thread is made. It also lives on until static destruction, and the caller never learns when its thread fails to start. The plotter should instead belong to the main window, draw into a bitmap the window keeps, and report thread-start failures to the caller. Its public surface should shrink to what the dialogs actually use.

Right now `PreviewPlotter::instance()` hands out a function-static plotter with a private default constructor. Its worker paints into the global `plotBitmap()`, and its `DrawingThreads thread_{1}` always gets its thread the default way. `progress()` returns a mutable `std::atomic<int>&`, and the sampling worker writes through that reference too. `peak()` relies on a chain of bookkeeping. `start()` bumps `requests_` and clears `peakCurrent_`. Each pass records the request it answers in `request_`. The first paint copies the pass's `peak_` back into the plotter if that request is still the latest, and until then `peak()` recomputes the peak itself. `samples()` falls back to a function-static empty buffer.

The singleton is the root problem. It cannot be given a different image or a controllable thread starter, so a test cannot use it without touching the global bitmap and a real pthread. Its lifetime runs past the main window, so shutdown order depends on static destruction. The other workers are also moving to an injected `threadStarter`, with thread-start failures reported as `threadStartError`. The sampling worker no longer takes a progress reference, so the shared atomic has no second writer to serve.

I'll give the plotter a public constructor taking a `QImage&`, a `threadStarter` (empty means pthread_create) and a QObject parent. The thread is then built as `thread_(1, std::move(starter))`. The main window owns both the plotter and the bitmap and hands the plotter to the dialogs. The header comment should say this, and say that `start()` throws `threadStartError` when the thread cannot be started. I could keep `instance()` and add setters for the bitmap and starter instead. But that leaves global state that outlives each test and still ties destruction to static order, so I'd rather drop it. The worker then paints through `plotter_.bitmap_`, and a `bitmap()` accessor exposes the image read-only. `progress()` becomes a const `int` read with a relaxed load, since only the plotter and its pass write it now.

`peak()` and its bookkeeping go away entirely. `computePass` keeps the peak in a local `peak` just for the text and the y-scale, and `paint` no longer compares requests. `currentMode()` goes too. Any remaining caller of `peak()`, `currentMode()` or the atomic `progress()` still needs a look, probably in the two dialogs. They most likely need to compute the peak from the samples themselves. `samples()` before the first start returns a `none_` member instead of a function static, which fits a plotter that is no longer one per process.

The bitmap is held by reference, so the owner must declare it before the plotter so that it outlives it. Destruction still goes through the existing destructor and `shutdown()` on `thread_`. A stopped pass still paints nothing, which matters because the bitmap may now be shown by another window. `start()` updates `display_`, `samples_` and `progress_` before asking the worker for a pass. I need to check what the worker has done to the bitmap by the time thread creation fails, so that the "preview stays as it is" promise holds.

Tests should cover several things. A plotter built on a local `QImage` with a starter that fails should throw `threadStartError` from `start()`, and the image should be left untouched. With a working starter, a pass should draw into that local image only, and `progress()` should stay within 0..100. `samples()` should be empty before the first `start()`. Two plotters over separate bitmaps should not interfere with each other.